Tiler0 has become hard to follow. Checkpoint saving is woven through the tiling code: the resume-point record and its encoding, the background saver, deferred intra-pass checkpoints that wait for IQ rows, and the count of known checkpoints all live in the same class as the window and batch logic. I want checkpointing pulled out into its own unit that can be read and tested apart from tiling. Behaviour must not change. A stopped run must still resume and write exactly the files an uninterrupted run writes, and the checkpoint observer must see the same CheckpointKind values.

Right now Tiler0 owns every part of checkpointing. It keeps a private ResumePoint struct. It creates a Level0CheckpointSaver in the constructor, but only when the pool has workers. It also holds savingKind, checkpointRows, a deferredCheckpoint with its deferredReader, and checkpointsKnown. Its private methods include save_checkpoint, write_checkpoint_now, collect_checkpoint, start_deferred_checkpoint, checkpoint_landed, encode_resume and rows_for_checkpoint. The source file adds the RESUME_* kind constants and pending_bytes in an anonymous namespace. The class mixes two jobs, sweeping bands into tiles and persisting state beside that work, and the fields of the second job are spread among the fields of the first.

My plan has two parts. First, ResumePoint becomes a plain struct in its own header, Stage1ResumePoint, together with the named kinds RESUME_WINDOW_START, RESUME_BLOCK_LOADED and RESUME_BLOCK_PENDING. Tiler0 still fills iqPoint and tfPoint through capture, and the checkpoint code encodes them, so both sides need the type. Second, everything about writing and collecting checkpoints moves into a Tiler0Checkpoints object. Tiler0 keeps a unique_ptr to it. CheckpointKind leaves this header, probably for the new checkpoint header. checkpointObserver keeps its signature, so users of that enum should see no difference.

I considered splitting Tiler0's methods across two source files and leaving the state where it is. The class would be just as tangled, because the saver, the deferred checkpoint and the counter would still be its fields. A separate object with its own state draws a real boundary. I will construct it in run, not in the constructor, because it needs tileWriter and iqWriter, and those only exist there. It also takes pool, rowsPerBatch, progress and logger. The observer must be passed in before load_level0_checkpoint runs. Where a loaded checkpoint used to increment checkpointsKnown, Tiler0 will call count_loaded, and the final wait becomes collect(true).

There are edge cases to keep. With zero workers, no saver exists today and checkpoints are written on the job thread. The new object receives the pool and has to make the same choice. iqWriter may be null, and the deferred path only applies to IQ tiles with workers. A deferred checkpoint has to start only after its IQ rows are on disk, yet still before the writers or the description change what it records. That ordering is the easiest thing to get wrong in the move. A checkpoint count of zero means no index digest was ever recorded, and that meaning has to survive. Most of the anonymous-namespace helpers go away here: problem_text and pending_bytes probably move with the code that used them, and I need to check that nothing still calls them from here.

Beside this, the time-row and frequency placement checks that tile0 declared (SpectrumPlacement, time_row_placement) and that IQTile::addSpectrum repeated inline move into a shared tile placement header. That extraction is separate but follows the same idea. Includes change to match. The saver's header leaves the Tiler0 source, and the forward declarations of Level0CheckpointSaver and Level0ReaderPosition go away because Tiler0 no longer touches them.

Tests should pin down that a run stopped at each kind of checkpoint (inside a pass, at a window end, at a pass end) resumes and writes files identical to an uninterrupted run. That must hold both with and without workers, and with and without IQ output. The observer should receive the same sequence of kinds as before. The encoding of a resume point, including its pending samples and IQ rows, should round-trip. A restart from a loaded checkpoint should still record its digests.